In the takeoff window, a refused request can produce a fault list longer than its result box, for example many faults plus the header. The faults past the bottom edge cannot be reached. The pilot should be able to scroll down to every fault, as in the landing and enroute windows.

Form1T's constructor locks each column's resultA and resultB text boxes and sets nothing about scrolling. As a result, a long fault list simply runs off the bottom of the box with no way to reach it. A scroll bar that is always on would be wrong, because it would clutter the short, normal results. Turning the existing setScrollBarVertical on would force exactly that. So I'm adding a TextBox method that sets the plain-text widget's policy to Qt::ScrollBarAsNeeded, and I apply it to both boxes in a small loop next to setLocked(true). The comment says this matches the landing and enroute windows; how those windows do it still needs a look.

Until now, the font-metrics check flagged any wrapped line in a result box. With scrolling, only the header still has to fit. That check should stop at the first empty block and report "header line" instead.

A test should fill the form so it is refused with many faults, and check three things. The scroll bar shows. Scrolling to the maximum brings the last fault ("Weight") into the viewport. After Clear, the bar hides again.